When an overlay is laid out in millimetres, each value's position is converted to thousandths piece by piece. The rounding depends on how a position is split up. The offset of a value should come from converting its whole position once, together with the origin, so the overlay moves every value consistently.

The test pins down how far the overlay offsets move each value on the page. It expects 118 thousandths in x and 197 in y, with a slack of one only for millimetre layouts. Its comment explains that slack by saying millimetres become thousandths one by one, so a value may move one more. That describes conversion done per part, with a rounding step for each part. The error then depends on how a position is composed rather than on the position itself.

I plan to add the origin to the value's millimetre position first and convert the sum once. That leaves a single rounding per coordinate. A 5 mm shift is about 196.85 thousandths, so it still lands on 196 or 197 depending on where the value sits. The tolerance of one for millimetres stays, and layouts in thousandths stay exact. Only the comment's explanation changes. I still need to check that every millimetre path in the layout code goes through the single conversion.